The header `add_row` call in the `CVendrelDlg` constructor runs past the column limit the dialog sources are formatted to. Reflow it so the file matches the formatter's line wrapping and a format check reports nothing. The dialog's layout and behaviour must not change.

In the `CVendrelDlg` constructor, the header row is built with a single `add_row` call. It passes the grid, row 0, a null first cell, and two new `QLabel`s: "Depth (m)" and "Production Rate (m/ka)". All of it sits on one line that is too long for the formatting rules the sibling dialogs follow. `CTectDlg` has the same overlong header call with "Position (m)" and "Slip Rate (m/ka)". In `CIsolDlg`, the wrap points of the `addWidget` arguments are off. I'll rewrap these to match the formatter rather than hand-pick breaks.

For this file, I break after the "Depth (m)" label and put the second label on a continuation line aligned under the opening parenthesis. Tokens, argument order and the label strings all stay the same, so the resulting widget grid is identical. There's nothing to test beyond a clean build and a format check passing on these sources.